The property-descriptor service client can only fetch descriptors for attached properties of specific objects. There is no way to ask for the descriptors of every property of a business-object type by its type name. Callers need that to know a type's properties, value types, array-ness and modifiability before building or editing objects of it.

Today PropdescriptorService offers only getAttachedPropDescs, which takes per-object inputs and returns a GetAttachedPropDescsResponse. Nothing accepts a plain list of type names. The wire stub is gaining a getPropDescriptors call that replies with descriptor records keyed by type name, so I want a client method that takes a vector of type-name strings. It should return a response shaped like the others: a map from type name to a vector of Soa::Client::PropertyDescription, plus the ServiceData. A map keyed by type name suits this better than a parallel vector, because a type the server rejects gets no entry at all.

The sample world's documented behaviour drives the edge cases. A type the store holds no object of gets a level-3 partial error and no map entry, so callers must check serviceData rather than assume every name is a key. The implementation converts each record's name, type, is_array and modifiable into a PropertyDescription. Tests should check the mapping for a known type and that an unknown name yields only a partial error with no entry.